The rule that a picture file must be a regular file no larger than the size limit is enforced only in the picture-frames code. The imaging layer's own bitmap loader reads any path it is given, including devices, pipes, folders or huge files. Every file the imaging layer decodes should be checked against the same rule, with the two sides unable to drift apart.

Today the header declares its own kMaxPictureFileBytes and IsReadablePictureFile. The matching source file implements the check with std::filesystem status and file_size. Meanwhile Bitmap::LoadFile opens the path with an ifstream and slurps it whole. It reports only FileNotFound when the open fails, or Win32Error on a bad read. So the guard depends on every caller remembering it, and the limit is defined in the wrong layer.

I move the check into the imaging layer, in a picture_file unit, with the limit in its config. LoadFile then reads through ReadPictureFile and takes its status. This header keeps its names: kMaxPictureFileBytes is initialised from Gdiplus::config::kMaxPictureFileBytes, and IsReadablePictureFile is brought in with a using declaration. Existing callers stay unchanged, and the value lives in one place. The local definition and the filesystem include in the frames source go. The Bitmap constructor comment needs updating: a missing path or anything other than a regular file gives FileNotFound, and an oversized file gives ValueOverflow. Tests should check a folder, a missing path, and a file just over the limit through both the free function and the Bitmap constructor. They should also confirm that a file exactly at the limit still decodes.